The in-memory registry fake used by the control-panel tests has a generic name that suggests a general-purpose registry double. It is not general-purpose. Subkey enumeration always comes back empty, and the fake holds only what those tests need. Other test code could pick it up thinking it is complete, and the generic name could clash with a fuller in-memory registry elsewhere in the testing namespace. Rename the fake so its name shows it belongs to the control-panel fixture. Its behaviour and the existing control-panel tests should stay exactly as they are.

Today `MemoryRegistry` in `k9::testing` implements `Registry` with a map of keys to value maps. `Key` builds the lookup string from the numeric root, a backslash and the upper-cased key. Value names are upper-cased too. `SetString` stores a `kRegSz` value with a trailing NUL. `QueryValue`, `DeleteValue` and `EnumerateValues` return empty or false when the key is missing. `EnumerateSubkeys` ignores its arguments and always returns an empty vector. That last point is why the name bothers me. Anyone reading `MemoryRegistry` would take it for a faithful in-memory registry, but it is a narrow fake shaped around `CpanelTest`. The generic name also probably takes the obvious spot for a real general in-memory registry, if one is ever wanted in this namespace.

I considered making the fake general instead: real subkey enumeration, prefix matching on the composed keys, and so on. That is more work than the control-panel tests need. It would also mean committing to semantics such as how the root prefix and case folding interact with hierarchy, with no tests driving them. Renaming to `CpanelRegistry` is honest about the scope and costs nothing at runtime. Every method body stays as it is: the case folding, the NUL terminator in `SetString`, and the empty subkey list.

Three places have to change together. The class declaration in the header becomes `class CpanelRegistry : public Registry`. Every out-of-line member definition in the implementation file needs its qualifier renamed, from `Key` through `EnumerateSubkeys`. The `registry_` member in the `CpanelTest` fixture changes type. I still need to search the rest of the project for other mentions of `MemoryRegistry`, such as other fixtures, helpers or forward declarations, because any I miss will stop the build. Where continuation lines were aligned under the old qualifier, the alignment should be checked after the rename.

There is no new behaviour to pin down, so I am not adding a test. The existing control-panel tests are the check: they have to compile against the new name and pass unchanged. A clean build that includes every test target also confirms that no stale reference to the old name is left anywhere.